The reference parser lets a title run on past where it really ends. In "W. Berry, \"Word and Flesh\" in What Are People For? (North Point Press, …)" the title swallows the book after "in". In Science/Chicago book references such as "D. Nute, Topics in Conditional Logic (D. Reidel, Dordrecht, 1980)", the title reaches into the bracket that holds the publisher, place and year. The title should stop at the closing quotation or before that bracket, and the book and publisher should land in their own fields. A title that merely contains brackets, like "Heat flow (part 2): wells", must stay whole.

Today QuotedTitleWhole bails out as soon as the closing quote appears inside the title span. So for "\"Word and Flesh\" in What Are People For?" the title keeps everything the labels gave it. I'll use the closing quote's position there instead. I skip spaces and commas after it, and if at least one was skipped and the rest starts with "in ", "In " or "In: ", the title ends right after the quote. Otherwise I return as before. I require a separator so a word merely starting with "in" glued to the quote doesn't trigger.

For the book form, I'll add TitleBeforeDateBracket and run it late in Parse, after NatureTail. It finds the last "(" before the date. It acts only if that bracket lies inside the title and no ")" closes between it and the date. Taking the last "(" keeps "Heat flow (part 2): wells (Springer, Berlin, 2001)" intact, because the nearer open bracket is the second one. It also leaves the title alone if container, editors, volume, pages, DOI or URL overlap the bracket. It trims trailing spaces, and an empty result is refused.

The words given back belong to the publisher up to the next place, note or edition, or up to the date. An existing publisher only has its start extended to cover them, and only if it begins at or after them. A new publisher needs at least one letter. Tests should pin title, container and publisher for the Berry case, for Nute, for Sandy (where nothing else splits off the publisher), and for the nested-bracket title.